The agent starts its server thread and IPC thread at startup, but nothing watches the printers or the network connection. Printer and network changes therefore go unnoticed. Both monitors should run as ordinary work threads, and they should be up before the IPC server starts serving requests.

Today registerWorkThreads walks a fixed table of WorkerEntry items. Each entry pairs a make<T> factory with the message to report if registration fails. The table holds only ServerThread and IPCThread. The comment ahead of it asks for the IPC server to come last, once everything it serves is running. The printer and network monitors already exist as types, probably as work threads that fit make<T>. They just are never registered, so they never start.

The simplest fit is two more table entries, each with its own failure message, so a log line can tell the monitors apart from the other threads. I place them after ServerThread and before IPCThread. That keeps the ordering rule, since anything IPC requests might ask the monitors about is live first. The two headers have to be included. A test should confirm that the manager registers all four workers in the order server, printer, network, ipc. It should also confirm that a failing monitor registration reports its own message.